When the XML reader's underlying parser runs out of memory, the failure is reported as a malformed document. The message is just the parser's own error text, and the file looks broken when it is not. A lack of memory in the reader should be reported the same way as a lack of memory anywhere else in the program, as an out-of-memory file exception for that path. The parser should also draw its memory from the same source as the rest of the program, so that running short is one consistent failure wherever it happens.

Right now XmlReader::Impl creates its parser with XML_ParserCreate("UTF-8"), so expat allocates through the C library's malloc/realloc/free. The rest of the program allocates through operator new. Creation failure is already mapped to CFileException::outOfMemory. But once parsing is under way, every parser error falls into the default branch of the status switch and goes to ThrowNotWellFormed. XML_ERROR_NO_MEMORY therefore comes out as "not well formed" with XML_ErrorString's text, which blames the document for a resource problem.

I see two parts to the fix. First, in the default branch, I check XML_GetErrorCode(parser_) for XML_ERROR_NO_MEMORY before anything else and throw CFileException(CFileException::outOfMemory, path_), the same exception the constructor already uses. Second, I create the parser with XML_ParserCreate_MM and a memory-handling suite built on nothrow ::operator new and ::operator delete. That way the parser's allocations share the program's allocator, including any replacement of operator new, and exhaustion means the same thing everywhere.

The suite has to give expat malloc semantics, so nothing may throw across its C boundary. Each function returns nullptr on failure, and I use the nothrow form of new for that. Realloc needs the old block's size, which operator new does not expose. I prefix each block with a header of alignof(std::max_align_t) bytes and store the size there, which keeps the returned pointer suitably aligned. A static_assert checks that the header can hold a size_t. Realloc allocates the new block, copies min(old, new) bytes and frees the old one. If the allocation fails, it returns nullptr and leaves the old block untouched, as realloc must. Realloc on nullptr behaves as malloc, and free on nullptr does nothing. I add the <new> and <cstddef> includes.

A test should inject allocation failure partway through a parse and check that the reader throws outOfMemory rather than the not-well-formed exception. A second test should parse a document large enough to force parser buffers to grow through realloc and confirm the contents survive the copy. It should also confirm that a truly malformed document is still reported as not well formed, including the "elements nested too deeply" case.